A few statements in this file no longer match the layout the rest of the code keeps. Some calls run past the usual line length. When a message is built from several concatenated pieces, the continuation lines start at the column of the first argument instead of under the expression they continue. One call also leaves trailing whitespace after an opening argument. The file should be brought into the same formatting as its neighbours with no change in behaviour, so that reformatting stops touching these lines and reviews show only real changes.

The functions in question are `readOldRevision`, `endFollowing`, `followRevision` and `finishFollowing`. All of them report to `err` through `printNote`, `printNotes`, `printError` and `reportProblems`. Each call works correctly. What differs is the layout. The `printNote` call that prefixes the path when `several` is set is too long for one line. So is the `printNotes(err, describeUnboundEntries(...))` call. The long concatenations for the doubtful-datasets error and the uncertain-faces note put their continuation lines at the column of `err`, although they continue the string expression that starts after it. In `finishFollowing`, `reportProblems(err, ` ends with a trailing space, and its arguments wrap onto lines with a different indent.

The cause is inconsistency, not a bug. I want the file to look the way an automatic formatter would leave it. Concatenation continuations should line up under the first operand of the expression, one column past `err, `. Overlong calls should break at an argument boundary. The `reportProblems` call in `finishFollowing` should open its parentheses and carry all its arguments on the next lines. In `followRevision`, `dataset.complete` moves to line up with the braced list it follows. The same kind of cleanup is needed elsewhere, and those edits are not all pure whitespace. In `acceptDatasetLists` a long `reportProblems` call gets wrapped. The two `superviseRun` error messages get the same operand alignment. In `startWorker` a local named `written` becomes `n`, because the line would not fit otherwise and the value is unused.

I could pull intermediate strings into named locals to shorten the lines. I am not doing that. It would alter code rather than layout and could hide a slip in the message text. In this file only whitespace and line breaks change. Every string literal, every operator and every argument order stays exactly as it is, so the text written to `err` is unchanged.

No behavioural test is needed, because nothing observable moves. What I should check is that the project still builds. The messages, such as "the old revision: " and "datasets have doubts or problems, told above: ", should come out byte-for-byte identical. Running the formatter over these files again should produce no further changes. If there is a formatting check in the build, this file and the others should pass it afterwards.